The window benchmark's figures swing from run to run on a virtual machine, and its output gives no hint why. Part of it is how expensive page faults are on that machine, since passes that fill new arrays pay one per page. I want each run to report what a page fault costs there, so runs on different machines can be compared.

Right now main prints "Window benchmark, N MiB logs" and goes straight into the LF and CR LF logs, each opened in a fresh child process. Nothing in the output describes the machine. The memory header beside it already has CachedShareOf, a figure read from Linux about a file given by its path. I suspect the variance comes from demand paging. Every fresh 4 KiB page the list and its sorts touch costs a fault, and on a virtual machine that fault is many times dearer than on bare metal. A fault count alone would not tell me the cost, so I want a timing.

I'll add PageFaultMicroseconds next to CachedShareOf. It maps anonymous memory, turns off huge pages with MADV_NOHUGEPAGE so every 4 KiB page really faults, and writes one byte per page through a volatile pointer so the compiler cannot drop the writes. It times the loop with steady_clock and divides by the page count. I'll call it once in main with 256 MiB, which is large enough to average out noise and small enough to map anywhere. There are edge cases. If mmap fails, the function returns -1, so the line would print -1.0 us, and that deserves a note. A failed madvise is ignored, so where huge pages are forced anyway the figure comes out low. The file's top comment also needs to describe the new line, along with the cache figure. A check should confirm the value is positive and per page, not a total.